The test-print functions for the box-front and hidden-label margin windows can crash or misbehave when the operator closes the margin window while the program is still asking which printers are installed. Once that check returns, they go on to read the margin fields of a window that no longer exists. A closed window should simply stop the test print quietly.

Today `impressao_teste_frente_caixa` and `impressao_teste_oculta` call `tem_impressora_instalada(janela)` first. Right after it they read `frm` through `margens_informadas`, the text fields and so on. That printer check can apparently take a while, probably keeping the event loop running. During that time the operator can close the `FrmMargensCxZPL45` or `FrmMargensOcultaZPL2` window. The reference `frm` then dangles, and everything after the check reads freed memory.

Before the check, I take a `QPointer<QWidget>` to `frm`. Right after the check I return if it has gone null, so the window is read only while it is still open. That needs the `<QPointer>` include. A plain flag or connecting to `destroyed` would take more wiring. The pack and tag functions elsewhere get the same guard, and for tag it is also repeated after `seleciona_impressora_do_trabalho`. I should check whether these two functions have similar blocking waits later on, such as printer selection, that need the guard re-checked too. A test should close the margin window while the printer query is held and expect no message and no crash.